When the projector's device is lost while a command is waiting for the line to go quiet after an earlier reply wait, that command is not answered at once. It stays pending until something else moves the queue. Clients should get ERR4 immediately, as the in-flight job already does, and nothing further should be written to the port.

On `PortEvent::DeviceLost`, `onPortEvent` sets `state_` to Away, clears `kept_` and calls `exchange_.portFailed`. That fails the job whose reply is outstanding. It does not pump the queue, so a command queued behind the settle wait is left sitting. It will probably only be answered when the settle bound fires or some other event schedules a pump. I'll call `schedulePump()` there as well. The pump then runs with the state Away and should fail the waiting commands with ERR4; I still need to confirm that the pump does this for Away.

In `settleBoundPassed`, the early return when `exchange_.ready()` skips `schedulePump()` entirely. I'll reshape it so that only the unsettled flag and the `LineNotQuiet` log depend on the line not being ready. The pump is then scheduled whether the line is ready or not, so a bound passing on a quiet line also moves the queue.

The test asks `%1POWR ?` and lets its status wait run out, then asks `%1LAMP ?` and checks it is still unanswered. It then reports DeviceLost and settles. It should pin ERR4 for the second command, answered at `kStatusWaitMs` and not later, with exactly one port write.